A Korean or Japanese page whose head wrongly says ISO-8859-1 cannot be converted when the user asks for UTF-8. Its bytes do not read as UTF-8, but some double-byte pairs happen to form valid UTF-8 characters. The UTF-8 check then judges the page as mixed UTF-8 and other bytes, so it is refused.

Such a page should be converted from its label, with no refusal. UTF-8 characters that turn up by chance among bytes that are no UTF-8 should not count as evidence of UTF-8, just as an accented capital's chance pair already does not.

Today `CUtf8Census` adds a multibyte character's bytes to `m_nUtf8Bytes` as soon as `Count` sees it. The one exception is a two-byte character that `MayBeChancePair` flags when no multibyte character came just before it. Such a pair waits in `m_bChanceWaits`: a following multibyte character makes it count, and ASCII or a bad byte drops it. `IsMixed` then calls a page mixed when `4 * m_nUtf8Bytes >= m_nInvalid`. In an EUC-KR or Shift_JIS page, some pairs of double-byte characters split across their boundary form valid UTF-8 sequences. Those sequences sit between bytes that are no UTF-8, and each one counts in full. On a Korean page that is enough to make it "mixed", so the conversion to UTF-8 is refused.

The tell is where such a character stands. Real UTF-8 runs on in multibyte characters or sits among ASCII. A chance character touches invalid bytes on one side or the other. So I want every character to be judged by its neighbours, not only the accented capital's pair. I will track `m_bLastInvalid`: a character right after a bad byte is never counted. Every other character waits in `m_nWaiting` until the next thing arrives, handled in one `Settle(bool)`. A following multibyte character confirms it. ASCII or the end confirms it unless it is an accented capital's possible pair. A following bad byte discards it. I considered just raising the `IsMixed` ratio, but that would also hide genuinely mixed pages. Once chance characters stop counting, the remaining bytes are real evidence. I can therefore loosen the threshold to more than one UTF-8 byte per eight invalid ones, which is `8 * m_nUtf8Bytes > m_nInvalid`.

Because every character now waits, the end matters more than it did. In `Finish`, a cut-off pending sequence is invalid bytes that follow the waiting character, so I drop it before settling. `ReadStart` looks at only the start of a page and never calls `Finish`, because the cut there is artificial. Without a settle step, a start that ends on a multibyte character would never count it, and `IsUtf8` could fail on a real UTF-8 page. It needs a `FinishStart` that settles the last character as the page's last and leaves a cut-off sequence alone, taken for whole.

There are edge cases to keep straight. `m_bLastMultibyte` still stays true after an uncounted character, so the next one is not mistaken for an accented capital's pair. ASCII clears `m_bLastInvalid`. An invalid byte zeroes `m_nWaiting` along with `m_bChanceWaits`. Only a run of several characters between bad bytes contributes, and only its inner part. `IsSettled` probably reads these counts, so I need to check it still behaves with the delayed counting. The class comment should describe both kinds of chance characters.

The test should cover a Korean and a Japanese page whose pairs look like UTF-8, mislabelled ISO-8859-1. The existing relabelling should still succeed with no refusal. Given UTF-8 as the wanted charset, each page should be converted with no refusal, and the source charset should be ISO-8859-1, its label.